Two report layouts, the name-study layout and the analysis layout, each keep their own copy of the page-flow logic. That logic covers page size, current surface, vertical position, page breaks, dividers, text margins, the writable-area limit and font saving. The copies are already drifting apart. I want one shared implementation of that page flow, with both layouts producing the same pages as today, so that future fixes land once.

Right now this layout class, built on a Diagramacao and EstudoNomes, holds the page width and height, a DesenhosPagina, a NovaPagina, a FonteSalva, the FabricaFolhas and current SuperficieDesenho pointers, and y_ measured from the top of the page. It also has its own helpers: escreveBloco, avancaAbaixo, cabe, quebraPagina, divisoria, esquerda/direita/topo/limite. LayoutAnalise has near-identical members and helpers, except that its y_ is relative to the top margin, and its constants and limiteTexto formula live there. I'm moving that state into a single CursorPagina member. This class then keeps only what is specific to it: the table rows, name wrapping, interpretation and the table font. A small aplica wrapper handles font records, and folha() hands back the cursor's current surface. Sharing by inheritance would tie the two layouts together more than a composed cursor does.

The risky spot is the naTabela_ flag. A page break inside the table has to repeat the column headings, so the cursor needs some way to let this layout redraw them after it breaks. That hook still needs a look. The differing y_ origins (page top here, top margin in the other layout) also have to come out identical. Tests should render both layouts before and after and compare the page count that dispoe returns. They should also cover breaks at the footer limit, divider placement, and headings repeated across a table break.